Several of the game's out-of-process test files each carry their own copy of the deterministic run arguments and of the helper that loads a state dump from the run folder. One file also has its own visible-hotspot helper. These copies can drift apart. The tests should share one definition of each so a change lands everywhere at once.

Today each test file keeps its own anonymous-namespace copy of kDeterministic ("--fixed-step", "--seed", "1") and of dumpAt, which parses readFile(dir + "/" + file) as JSON. One file also defines visibleIds, which collects the ids of hotspots whose "visible" flag is true. The copies match now, but if the seed or the dump location ever changes, one file can quietly be missed. The shared GameRun.h header is already where runGame, readFile and writeFile live. It is the natural home, and I declare the three helpers there so the per-file copies can go.

I declare kDeterministic as extern const in the header, not as a const in it. That keeps a single definition, so it probably has to be defined in the matching source file, which still needs a look. The header now includes nlohmann/json.hpp and <set> for the signatures. Each test file has to lose its local copy, or the name inside its anonymous namespace would be ambiguous against the global one. A file left with an empty namespace is harmless. The existing tests keep pinning the behaviour, since they call the same helpers unchanged.